Two problems in the file dialog commands. First, when the user picks a size in the New Animation dialog, that size is written straight into the open animation before the "save changes?" question comes up. If the user then saves or cancels, the current animation has already been resized. The open animation should keep its size, and only the new one should take the chosen size. Second, Preferences can open before the desktop's default editor and browsers have been looked up, so the sheet shows incomplete programs. After the user edits the program paths, the toolbar icons and desktop lookups go stale.

Today OnNewAnimation runs CDlgNewDoc and then writes width and height into g_pAnimationData->AnimationWidth and AnimationHeight. It also sets m_bKeepSizeOnNew on the document and posts ID_FILE_NEW. That is the cause of the first problem: the live animation is resized before OnFileNew calls SaveModified, so a save or a cancel works on the wrong dimensions. I want the dialog to record the size as a pending request on the app, through SetNextNewDocumentSize. OnFileNew takes that value right away with std::exchange, so a cancelled New leaves nothing behind for a later one. It applies the size only after OnNewDocument, and it passes chosen.has_value() to ApplyNewDocumentDefaults in place of the flag. The null check on g_pAnimationData moves to that later point. A test should cancel at the save prompt and confirm the old animation's size is unchanged, then run a plain New afterwards and confirm it gets the defaults.

For Preferences, the frame's desktop search is now per tool, using DesktopTool with BitmapEditor and Browsers. Before building the PreferencesRecord I call WaitForDesktopTool for both, so the sheet shows what the desktop supplies. The frame shows a wait cursor during that wait. Waiting for only the tools the sheet uses is better than finishing every lookup.

After the record is written back into g_AppSettings and the undo size is set, I call frame_.OnProgramsChanged(). That starts a new lookup round, refreshes the browser and editor toolbar icons from the new paths, looks both tools up again and requests an idle update, so Edit Object's enablement follows the new settings. A test should check that clearing the editor path while the desktop lookup is still pending keeps Edit Object enabled.